Only actors are protected from being deleted while the engine is still using them, and even then a busy actor stays attached to its tree until someone calls an explicit sweep. Class and property records that a script deletes mid-use get no such protection. Any engine object in use should instead survive deletion until its last use ends. A busy actor should leave its tree at once and be freed on its own, with no sweep to remember.

This file batches tree-change notifications and delivers each one through Deliver. Deliver wraps HearPlaceChanged in a CallbackScope, so the actor survives whatever the script deletes. That scope is going away in favour of one general hold on every object, BusyHold from Common/Objects/BusyHold.h. It fits here directly: Deliver takes a BusyHold on the actor for the length of the call. When the last hold ends, the actor is freed, so nothing here has to sweep killed actors afterwards.

The batch state is thread_local today, on the grounds that a loader thread builds its own tree. The new hold mechanism and live-object tracking are main-thread only, like the actors themselves. Keeping per-thread batch state would suggest a guarantee the rest no longer gives. So I make batchDepth and heldGone plain globals and the held list a function-local static, with the comment saying main thread only.

One edge case must survive the change. At exit, the static list can be destroyed before actors that some static still holds. The heldGone flag, which is probably set by HeldChanges' destructor and still needs a check, makes later notifications go nowhere. Tests should pin down three things. An actor deleted during its own notification lives until HearPlaceChanged returns. It is then freed with no explicit cleanup. Its live count drops only when the outermost hold ends.